When an older file is loaded, the renderer records in the world's lists are passed to their renderer once to be converted, but the records attached to individual objects are not. Older files should have every renderer record converted, so per-object render settings come through correctly.

Today the world loader has a local helper, ConvertRecord. It sends a renderer message with the code kRendererConvert (31) through world.modelingServer, and it skips the call when there is no modeling server. It receives the record and the list kind, a bare integer from 1 to 5. ReadRendererList calls it for the rndi, rndp, rndo and rndg lists when the file is old. kglLeaf::LoadRendererData reads each rdat chunk and never converts anything, so per-object records stay in their old form. The helper needs a kglWorld, which the leaf code does not have, so I can't just call it from there.

I'll move the conversion into the renderer-data source as a free function. It goes through the main object's RendererMessage with a named message code, and the list kinds become named constants, with 2 for a leaf list. Both loaders then call it. The leaf converts only when fileVersion is below KGL_VERSION_WORD, and it does so before EndRead. A renderer that drops a record sets its key to 0. If no renderer has the id, nothing should happen. I still need to confirm that the main object is always available during loading, since the old null check on the modeling server goes away. A test should load an old file with per-object renderer records and check that they are converted, that dropped ones end up with key 0, and that current-version files are left untouched.